Writes made outside an explicit transaction are currently gathered and committed only when the last connection on the file closes. As a result, closing a connection can fail with 3218, and an engine can outlive its connections just to hold uncommitted writes. Each such write should be committed on its own, right away, so that closing a connection only rolls back its own open transaction.

Today a session joins the engine in its constructor and leaves it in `end`. `Engine::leave` commits the write batch when the count of sessions reaches zero. So `end` has to roll back the session's transaction and then leave, while keeping the first failure and rethrowing it only when `raise` is true. `close` swallows the failure and relies on the engine keeping the gathered writes. I want to drop the batch entirely. That removes `join`/`leave` and the session count, and `end` no longer needs the `raise` flag or the exception bookkeeping. It only detaches its cursors and rolls back if a transaction is still active or doomed. Both `close` and `closeOrRaise` then call the same `end`: one swallows a rollback failure, the other lets it propagate. The rollback leaves the session with no transaction either way.

Other code that depended on the batch has to change with it. `Transactions` loses its `WriteBatch` reference, and `claimWrite` becomes void because there is no longer a batch to fall back to. When the last participant only read, what remains belongs to participants that committed, so it is simply committed through a shared commit path. It is no longer adopted into a batch. `Engine::fail` checks only open transactions. The destructor only rolls back, and `Patience::None` goes away. Tests should pin down three things: a write outside a transaction is visible to another connection immediately; closing the last connection raises nothing about pending writes; and a session closed mid-transaction rolls it back.